Program-wide state is currently a loose heap of free globals: database records, encoder configuration flags and per-session runtime values all sit side by side. It should be grouped by concern so tests and code can tell which kind of state they touch and reset it predictably. The lookup simulation test needs to follow that grouping.

The lookup simulation test reads and writes bare globals. After opening a file it checks bDBMatchesEncoder and compares bPort1IDAsCap with the expected ID-as-capcode setting. Later it sets bIncCapBy8 to trigger the increment-by-8 warning. These names mix a runtime status flag with encoder configuration, and nothing in the name tells them apart. The regrouping moves runtime status into Run, encoder configuration into EncoderSettings and the records into DB. So this test must use Run.bDBMatchesEncoder, EncoderSettings.bPort1IDAsCap and EncoderSettings.bIncCapBy8.

This is a rename only. The assertions and the scripted message boxes stay as they are, so the test still pins down the same behaviour: after the open, the database matches the encoder, the lookup button is enabled and the port-1 setting matches. The other test files change the same way. Any production code that reads these flags probably needs the same qualification, and that still needs a look.